Text extents in the display list are guessed far too generously. Each character counts as 1.6 heights, scaled up by the style's width factor. As a result a partial repaint or a search touches far more area than the text really covers. The extent should follow the real glyph widths of the text's style, while still covering every painted pixel.

Today IngombroTesto takes the character count and multiplies it by 1.6 times the height and by the style's `larghezza` (never less than 1). That makes long texts huge. Repaint zones and grid lookups then pull in far more than needed, and the write tests have to use short texts to expose partial repaints. I'd rather measure once per style. I'll take the widest advance among printable ASCII glyphs at a fixed 100-pixel font built by CacheTesti::CreaFont, divide by the pixel size, and keep the result in ems in a per-style cache. The cache gets one slot per style plus a first slot for "no style". It is resized when the font count changes.

Measuring each text exactly is out, because texts are laid out only when painted. A per-style bound is cheap and still safe. Characters at or above 128 count as at least 2 ems, and the width is never less than one advance. I add 15% for pixel-size rounding and glyph overhang. Without a QGuiApplication I can't build font metrics, so I fall back to 2 ems. Tests should check that a text's painted pixels stay inside its extent, including after a partial repaint.